The viewer needs a proper command line of its own. `vistrel --help` (or `-h`, even after a path) should print a usage line, and `vistrel --version` (or `-v`) should print "vistrel" and the version. Both go to stdout, exit 0 and open no window. An unknown option such as `--full-screen` should fail with exit code 2 and a clear "unknown option" message on stderr. Otherwise stdout stays empty. `--` ends options, a lone `-` counts as a path, and Qt's own options still consume their values. Scripts and packagers rely on these conventions, and the command-line tool follows them too.

This test starts the real viewer executable from a temporary folder and reads what it logs. Right now `StartupLog` holds only the text from stderr, which `start()` fills from `readAllStandardError()`. Whatever the viewer writes to stdout is never read. That was fine while the only question was which path the viewer picked at startup, but it is not enough once the viewer has to answer `--help` and `--version`. Those answers belong on stdout, and the test has to tell them apart from the startup log.

So I'll give `StartupLog` a second field for stdout and fill it next to the stderr text after the process finishes. I'm keeping `text` as the stderr field so the existing `has()` and `captured()` checks don't change.

For the new behaviour I'd rather write one data-driven `commandLine` test than a separate slot per option, because the same few observations apply to every case. Each row gives:
- the exit code;
- what stdout starts with, or that stdout is empty;
- a fragment that must appear in stderr;
- whether the "startup:" line appears at all;
- and, if it does, which path it reports.

The expected version string comes from `VISTREL_VERSION` in the shared version header, the same one the tool and the about dialog use. That way the test cannot drift from the build's real version. For help I only check the start, "Usage: vistrel [OPTION]... [PATH]". That keeps the row stable when more option lines are added beneath it.

The edge cases are where a hand-written parser tends to go wrong:
- `-h` after "/media/card" still prints help and does not start, so options are recognised anywhere, not only in first position.
- `--` followed by `--help` starts normally with "--help" as the path.
- A lone `-` is a path, not an option.
- `-style fusion /media/card` has to start with "/media/card". A framework option that takes a value must eat that value, so the value is neither an unknown option nor the startup path. The existing `frameworkOptionsAreNotTheStartupPath` test touches nearby ground, and this row extends it.
- `--full-screen` comes before a valid path and still has to fail with exit 2 and "vistrel: unknown option --full-screen", without starting.

The general rule I want pinned down is that nothing reaches stdout except the help and version answers. Every row that expects empty stdout asserts exactly that, and a failing assertion prints the captured output so a stray debug print is easy to find.

Outside this file, the viewer's `main` needs the actual option handling: help and version text, exit codes 0 and 2, the end of options at `--`, and leaving Qt's own options alone. That probably means deciding how the viewer tells its own options from the ones QApplication understands. The test calls `start(nullptr, nullptr, arguments)`, so I still need to check that the helper passes the argument list through unchanged and waits for an early exit without a window. The tool side is getting matching help, usage and version output at the same time, so the wording on both sides should stay consistent.